The GUI window doesn't record where its database settings came from. The batch front end now warns when the DBMS setting looks suspect, but the window neither passes the settings' origin into the connect step nor writes it, or any such warning, into the run log's start event. Runs started from the window should log the same settings origin and warning that batch runs do.

Today openEvent copies defaults.settings into the session and forgets defaults.settingsSource. connectClicked calls connectTarget with only the session and the fields. startWork builds the RunStart with the mode, server, login, database, source and chosen categories, so the start event can't say which settings store was used. The batch side already computes a source ("given with --dbms" or defaults.settingsSource) and runs it through dbmsWarning. RunStart now has settings and warning members, and startEvent writes them only when they are non-empty.

I'll keep the source in a member, settingsSource_, set in openEvent beside SQLCA_->settings, because the connect and the start of work happen later. I'll pass it to connectTarget, which probably needs its signature changed to take it; that still needs a look. I'll fill RunStart's two new members with it and with dbmsWarning(SQLCA.settings.DBMS, settingsSource_), matching what batch does. The window has no --dbms override, so the defaults' source is used as is. A test should check that a window run's start event carries the settings origin, and a warning only when dbmsWarning returns one.